Importing formulas from a completely empty file should be refused the same way as a file whose content yields no formulas. The user should get the "没有可添加的公式" message rather than a silent success or some other result. A zero-byte file is an easy mistake to make, and it should give clear feedback.

The test fixture already writes a nothing.txt file holding "not a formula". The refusedInputs data checks that import-formulas on that file fails with "没有可添加的公式". No case covers a zero-byte file. That path is different: the reader gets no lines at all, instead of getting lines that fail to parse. The import code probably handles it in its own way, perhaps by exiting early as a successful no-op or by reading an empty list without reporting it. I still need to look at the import command to confirm that an empty input reaches the same "nothing to add" check and does not return before it.

For the test, I create empty.txt in the same setup. I open it WriteOnly and write nothing, which leaves the file present with zero length. Then I add an "empty formula file" row that expects the same message as the nothing.txt case. That pins down that an empty file and a file with no valid formulas behave the same. If the import code currently lets the empty case through, it needs to report that message before returning.